The WKF match controls (penalties, review card, medical time, rest and the rest) carry no tooltip and no accessible name. A user hovering a button cannot learn what it does or which key fires it, and screen readers get nothing. Each control should name its action and its current key, and should follow when the user rebinds that key.

In addKeys, a local `add` lambda registers each shortcut with an id, group, title and default key, and ties it to a MyButton through clickIfReachable. The button itself never learns its title or its key. So the only place that knows the pairing is that registration. The fix is to remember each (button, id) pair there in a member list and then name the buttons from the Shortcuts entries. I keep the id rather than the title and key, because keys can be rebound: I connect Shortcuts::changed to a naming routine and run it once at the end of addKeys. For each pair it looks up the entry by id, sets the accessible name to the title, and sets the tooltip to the title followed by the key text in brackets. When keyText is empty, for an unbound action, the tooltip is the title alone.

The buttons are held as QPointer, so a destroyed button or a missing entry is simply skipped. The header needs the new member, the declaration, and includes for QList and std::pair. The existing keys test should check that after setKey to F12 the penalty button's tooltip ends with "(F12)", so the refresh on change is covered.